Searching books by title only matches the literal characters typed. Users who type pinyin initials such as "HLM", or syllables such as "loumeng", cannot find "红楼梦". The book editor's title search, and the e-book list's search, should also match Latin-letter input against the pinyin of titles. A Chinese query should work as it does today.

Today TForm2::searchStatement appends only "name like '%…%'" with the typed text quoted, so Latin input never matches Chinese titles. I want to wrap that clause through PinyinIndex::condition. It takes the connection, the plain like clause, the table name and the typed text. Per the tests, it returns the like clause unchanged for Chinese input. For Latin letters it ORs the clause with an "id in (select rowid from qh_pinyin_baseshu_text … match …)" lookup. The EbookSql header says it also brings the pinyin index up to date first, which is why it needs DBmaster->connection(). Putting this in one shared helper keeps the editor and EbookSql::search agreeing, rather than each building its own pinyin SQL.

I am also adding CSV export and import. After an import the list has to be searched again under the same text, so Button2Click now calls a new runSearch that remembers searchText. Tests should pin down the exact statements for " hlm " and " 红 ", and the initials and syllables rows. The quote and wildcard rows should still pass.